Identification (1:N) against a large gallery is slower than it should be. Each search walks the enrollees one by one and visits each one's own template storage, so the scan jumps around memory instead of streaming through it. Please make 1:N read the gallery's templates sequentially. It must return exactly the same candidates, distances and ordering as today, including after enrollees are removed and the ones behind them move up. Separately, enrolling with a role outside the defined admin-to-user range is currently accepted. It should fail with an invalid-parameter error.

Today compare1N loops over entries_ and calls bestDistance for each Enrollee. Every enrollee owns its own vector of EyeTemplate, so a scan of the whole gallery touches one separate heap block per person. With the matcher now comparing a row bitmask instead of a second mask array, the distance itself is cheap. Memory access is probably what dominates the scan, so walking many scattered small blocks is what I want to get rid of.

My plan is a second, flat copy of every template held in Gallery: its code, its eye, and the index of the owning entry in entries_. 1:N then goes through that array once. It keeps a per-owner best distance, starting from a large sentinel, and for each row it considers every probe template whose eye is comparable. After the pass it emits the owners whose best is below the sentinel and within maxDistance. An owner with no comparable template keeps the sentinel and is skipped, the same way bestDistance returning false skipped it before. I still need to confirm that bestDistance applies no rule beyond comparable and IrisMatcher::distance. The existing sort comparator stays as it is, so ordering and tie-breaking by index are unchanged. I considered packing the templates inside each Enrollee differently, but that still leaves one allocation per person. A single gallery-wide array is what actually streams.

The cost is keeping the copy in sync, and apply is the one place to do it. In AddTemplates I work out the owner's position first: a new entry goes at the end, an existing one keeps its index. Then I append one row per incoming template. Rows for the same owner need not sit next to each other, because the best array is indexed by owner. In Remove, entries_ closes the gap and index_ is already decremented, so the flat array has to match that. I drop the removed owner's rows and decrement every owner above it. SetRole touches nothing there, since rows carry no role. clear must empty the array as well. Anything else that edits entries_ templates directly would break the mirror, so that still needs a look.

The role check in enroll is small. A role below kRoleAdmin or above kRoleUser now returns ZEPH_ERR_INVALID_PARAMETER, alongside the existing id check.

Tests should pin down the index shift. The case to cover: after unenrolling someone in the middle, a probe for a later enrollee still resolves to the right id through enrollees()[index], and a probe that used to match the removed person now finds only its look-alike. Re-enrolling afterwards restores the fixture for the inclusive-maximum check that follows. The matcher tests move to row masks, covering a single readable row as too few to compare and two rows as enough.